Spawn factories for bullets, mines and rockets hand back raw owning pointers. Each caller has to remember to Release the object when the scene refuses it, and that is easy to leak or get wrong. Ownership of a fresh spawn should be explicit and automatic up to the moment a scene takes it.

Today krNewBullet::Create news up a bullet and returns a bare krNewBullet*. Its comment says it is not in a scene yet and the caller adds it. So the caller owns it, but nothing in the type says so. The mine launcher shows the pattern: when AddLocalEntity returns 0 it has to call Release(false) by hand. I want Create to return std::unique_ptr<krNewBullet>, and the header needs <memory> for that. I'm also fixing the include order while I'm here.

This only works if the scene's AddLocalEntity/AddEntity accept a unique_ptr. It looks like they do now, since the mine and effect call sites move into them. Those call sites then simply return when the add fails, and the unique_ptr frees the object. krMine::Create, SpawnRocket and the explosion maker follow the same shape. Every caller of krNewBullet::Create still needs a look so it moves the pointer into the scene and keeps a .get() copy only if it touches the object afterwards. A test should check that a refused add frees the object without a leak and without a double release.